The test that covers closing during a firmware download only checks the two closes the program draws itself: the × on Bravo's tab and the window's own ×. Closing the window from the window manager, for example with Alt+F4, is not covered, so a download could be cut off without any question. I want the test to show that this close asks the same question. It should name the firmware download, the partly written image and Bravo. Enter should keep the window and let the download finish. Yes should close the window.

Today closingDuringADownloadAsks has a "closing" column with two values, "tab" and "window". For each it clicks the matching close button. A modal answerer records the box's text and presses the focused button, or clicks Yes when key is 0. The test then checks that the text names the firmware download and the partly written image, and that focus sat on m_pbNo. It checks for "Bravo" only for the window case, because closing a single tab does not need to say which tab. A window-manager close reaches the window as a close request, not as a button click. It probably takes a different path through the window's close handling, and nothing here ensures that path asks at all.

I'm adding a third value, "window manager", with two rows: Enter, and a click on Yes. To send the close the way a window manager does, I'll include windowclose.h and call closeAsTheWindowManager on scene.window. That call returns whether the window accepted the close. A bool "closed" keeps that result. Only this path sets it; the two button paths leave it false. The Bravo-name check now applies to every close except the tab close, since the window manager closes the whole window just as the window's × does.

The expected outcome is exact. "closed" must equal "no key and window manager". With Enter, focus is on No, so the close is refused: the window stays and the download goes on. The test should then continue into the existing checks for the case where the download continues. With Yes, the whole window accepts the close. The later checks assume the window survives: Bravo's tab is gone and the other tab stays. Those do not apply here. So for that row I'll check that the window is no longer visible and return early. Comparing "closed" in every row also ensures the two button paths never report a window-manager close.

The column's comment should list the third way to close, and the comment above the test should say the question comes whether the close comes from the program's own buttons or from the window manager. I'm not adding a "window, Yes" row, so the early return only covers the window-manager Yes case.